The local database manager cannot back up, restore or compare a database. BACKUP DATABASE should copy a consistent image while other writers wait, and never leave a half-written file or damage an older backup of the same name. RESTORE DATABASE should check the whole backup before changing anything and put tables and catalog back if it fails or is stopped. COMPARE DATABASE should produce the statements that turn one schema into another. In all three, a user stopping the operation should not count as an error.

The manager already has a section for the catalog DDL executors of views and routines, but nothing for whole-database operations. These operations need the members it holds, namely Session, Database and Catalog, so I declare them on the manager, in their own section, and define them in sessions/backup. Each returns false when the user stops it through the progress callback and true when it finishes. Real errors still propagate, but only after the clean-up each one documents. I write those contracts into the header so callers know what state they get back. A backup writes "<backupName>.Tmp" and renames it only when complete. A restore needs the database open Exclusive and raises 300 when anyone else has it open. It raises 1301 for a bad backup before touching anything and rolls back per table, plus the catalog when includeCatalog is set. I also add RunStatement, which prepares, executes and frees one statement, so migration and import can run generated SQL.

The hard case is comparison. The difference must belong only to this catalog, yet its objects are built from the target's objects. TBRNView::Assign copies the compiled tree and the referenced tables and functions whenever copyState is set and the copied definition is compiled. A view copied from the target would then point into the target's catalog, and that catalog can be freed first, since both databases are closed afterwards. So in the view file, Assign keeps compiled state only when the source shares its catalog. Otherwise it copies the query text and leaves the view uncompiled.

Tests should cover several cases. A stopped or failed backup leaves no .Tmp file and keeps an older backup intact. A restore while another session has the database open fails with 300. A damaged backup gives 1301 and changes nothing. Compare output stays usable after the target is closed, and its views come out uncompiled.